The per-unit log-density finishing step is called for every unit of every sample, but today it is an out-of-line function in a separate translation unit. The evaluator therefore pays a call and a switch for even the cheapest kinds, such as Gaussian or Uniform, and the compiler cannot optimise across that boundary. I want the cheap kinds to cost what their arithmetic costs, with identical numerical results for every kind.

FinishUnit currently sits in the implementation file. It switches on plan.kind and computes Gaussian, Student-t, Uniform and Cone inline from fields already in the plan. It hands Kotz and Laplace to FinishKotz and FinishLaplace, which live in an anonymous namespace. Because the evaluator only sees the declaration, every sample and every unit goes through an opaque call, even when the result is just plan.lead - 0.5 * m. I want to move the whole switch into the header as an inline definition so the trivial kinds collapse at the call site. I considered making Kotz and Laplace inline as well, but Laplace needs BesselKN and FinishLaplaceWithBessel. Keeping them out of line keeps the header small. So I pull FinishKotz and FinishLaplace out of the anonymous namespace into a detail namespace, declared in the header and defined in the source file. The anonymous namespace gets split around them so the Prepare helpers stay internal.

The header now needs cmath for std::log, std::sqrt and std::abs. The Kind alias used in the source file has to become a local using inside the inline body. Edge cases should behave as they do now. Laplace with m not greater than zero still returns OutsideSupportLogDensity. Uniform and Cone still use the strict m < radius_sq test. Constant still falls through to plan.lead. A test should compare FinishUnit for every kind against the known formulas, including boundary m values at radius_sq and m = 0 for Laplace.